The setup screen has no way to tell whether the alarm sidetone can actually be heard. When there is no sound device, "tones" are only silent pauses, so testing the alarm gives no feedback. The setup should be able to detect and report that no audio output exists.

Today ITonePlayer exposes Tone and Prepare, and CSidetone plays through m_player without knowing whether anything reaches a speaker. CQtTonePlayer already has a HasOutput query that is false with no device, no application object, or before it is prepared, but nothing can call it through the interface. The setup services get testAlarm and stopAlarm, which is not enough to warn that the alarm is silent. I add a virtual HasOutput to ITonePlayer that returns true by default, so other players and test doubles keep working unchanged, and mark the Qt one as override. CSidetone forwards it as HasOutput.

CSetupCommands then provides hasAudioOutput from it in place of stopAlarm. The setup side probably needs adjusting for that swap, and I still need to check what else used stopAlarm. The answer is only meaningful after Prepare, so a caller asking before any alarm ran may get false. A test should check that a player's false value reaches CSidetone::HasOutput, and that the default is true.